The interpreter and the command families cannot ask the command table how a command is to be carried out. Routing a command to the interpreter or to a family, counting its input operands, and checking whether it writes a leading variable all depend on hard-coded command numbers or on which family happens to claim the command. Each command's entry should state its executor and these properties, so that families, the interpreter and the fuzz and operand tests all classify commands the same way.

Today a CommandInfo entry gives the command's name, its operand letters, its signature and whether a macro body may hold it. It does not say who executes the command. The family line parser looks up a family with FamilyFor on every call and checks cmd::StringGetLength by number to decide whether a leading variable is required. Test families have nothing in the table to key Handles() on. Their test helpers call OperandKinds, which probably already lives somewhere other than this header. I want the table to be the single source for all of this.

So I give each entry a CommandGroup field: Language for control flow, arithmetic, calls, macros, declarations and debug commands, and one value each for Arrays, World, Resources, Hardware and Sound. Keeping it in the table means one edit per command, which beats a second lookup list that could drift out of step. The new accessors are GroupOf, InputOperandCount, OperandKinds and TakesLeadingVariable. They have to be safe for numbers without an entry, such as 199..201 and anything up to kCommandIdLimit. For those, GroupOf returns Language, InputOperandCount returns -1, and OperandKinds returns "". InputOperandCount also returns -1 for "?" commands, which read their own operands. Otherwise it counts every letter except V. TakesLeadingVariable covers the assignment and arithmetic forms as well as StringGetLength.

Every one of the 187 table rows needs its group filled in. The family parser can then test TakesLeadingVariable and use line.family directly. Tests should pin down that every non-Language group is handled by a family and that the unknown-number defaults hold. They should also check InputOperandCount on a command with a V operand and on a "?" command.